Loading a collection is slower than it needs to be. As each row of a table is read, the reader makes a lower-cased copy of the row's path, even though only case-insensitive searches, filters, import's duplicate test and relinking use that copy. Someone who only browses pays for it anyway. Loading should skip that work, and every feature that relies on the lower-cased path must still give the same answers.

Today the reader's FinishRow lower-cases each row's path into the arena with LowerCopy as the row is finished. That work is paid at load time whether or not anything ever reads LowerPath(). My plan is to have the reader only mark the row's lower slot with a sentinel size. AdoptPoolRows then records that the store has rows pending. The store gets an EnsureLowerPaths that, when something is pending, walks the whole pool once and makes the copies. The other option is to make the copy lazily inside LowerPath() per row, but LowerPath() is const on the row, which has no arena, and readers call it on a const store on hot scan loops. So I keep one batch pass, done through const_cast because it only fills a cache. The pending flag must also reset in Clear().

Every reader has to call EnsureLowerPaths first: the filter's SetText, TestAppended and Wants, FindRow for the case-insensitive path search, SearchRows, relink planning, and the path index's Build, CatchUp and FirstContaining. Anything else that reads LowerPath() still needs a look. If one is missed, it would silently compare capitals, so LowerPath() calls a fatal LowerPathUnmade instead. A test should load a table, confirm that no lower-cased paths exist before the first filter runs, and then check that filter and search results match eager lowering, including paths that have no capitals and rows appended after a previous pass.